In the create-database dialog, a four-string family leaves the tab entry boxes in the wrong places. The boxes start at the left edge, while each string's caption and tuning note stay in their own columns, so a box does not sit under the string it is for. That invites entering frets for the wrong string. The tuning list also comes in whatever order the file system gives, which differs between machines. The boxes should line up under their strings, and tunings should be listed the way a file chooser would list them.

Today `buildControls` places tab box k in grid row 9 at column 2 * k, spanning two columns. The tuning edits above use the same columns. For four strings, `applyFamily` only hides boxes 4 and 5, so the visible boxes 0 to 3 keep columns 0 to 6. A caption's column is tied to its string as 2 * (6 - string). The 4th string therefore sits at column 4, two box-widths to the right of the box that is meant for it. The fix is to re-place the boxes whenever the family changes. I need to keep the grid layout in a member, `m_grid`, so that `applyFamily` can reach it. Each box is removed from the grid and put back at column 2 * ((k + first) % 6), where first = 6 - strings(). With six strings this gives back the original positions, so switching families in either direction works. The two hidden boxes wrap around to the leftmost columns, where nothing shows. I also add Qt::AlignHCenter to both the tuning and tab edits, so a narrower box stands in the middle of its two-column span and not at its left side.

For ordering, `listFiles` keeps the file system's order. I add a platform sort that compares names without regard to case, with a case-sensitive tiebreak so names that differ only in case still come out in a fixed order. `fillTunings` uses it, and so does the database listing, so both combos agree with what a file chooser shows.

Tests should check that with a four-string family, box 0 sits in the column of the 4th string's caption, and that going back to six strings restores the original layout. They should also check that tuning files with mixed case come out case-insensitively ordered, in the same order on every run.